The older-chart save tests start the save by giving the active pane focus and pressing Ctrl+S on it. That makes them depend on keyboard focus and on the shortcut reaching the pane, when what they check is what the save writes for charts from older versions (35000 and 40000). The save should be run the way the 上書き保存 menu command runs it, so only the save itself is under test. The edit test should also keep only the bold edit and drop the case that moves the event to layer 4 through レイヤー一括移動, along with everything that case needs.

Right now the save helper sets focus on `window->Frame()->ActivePane()`, processes events and sends `QTest::keyClick(pane, Qt::Key_S, Qt::ControlModifier)`. While it runs, a watcher answers the program's own boxes through `answer` and records each box's text and whether its default button was Yes. Going through the keystroke means focus, shortcut routing and the event loop all have to line up before the save runs. A failure there looks like a save failure even though the tests are about the file that gets written.

I will trigger the command directly with `Frame().Action(ID_FILE_SAVE)->trigger()`. Before that I call `app->UpdateCommandStates()` so the action's enabled state is current. If it is stale, the trigger could probably be ignored and the test would fail for the wrong reason. I am not keeping the keystroke and adding a focus retry, because that still tests key routing. The menu command is the path the comment can honestly describe. The watcher's start and stop, the `processEvents` call after the save and resetting `ui.realBoxes` all stay as they are, so the boxes the save shows are still seen and answered the same way. I will reword the helper's comment to say the save runs as its menu item runs it, not as the user presses Ctrl+S.

In `AnEditOfAnOlderChartChangesOnlyWhatWasEdited` I drop the edit named "the event moved to layer 4". It answered the "LayerMove" dialog by setting `map[15] = 4` and chose `ID_LAYER_MOVE`. Once it is gone, nothing in this file uses `LayerMoveRequest`, so the `LayerDialogRequests.h` include goes too. The comment above the test should then talk only about the bold edit and the single save it writes.

What has to stay pinned down: for each version, the bold edit keeps the event's layer word as it came in, and the file written matches what the older program writes for the same change. The writable-open-and-save test keeps its checks on the boxes' texts and default buttons, now reached through the command. After this, layer-move saves are no longer checked here, and I should look at whether another test covers them.